The test suites build expected strings in three different ways: QStringLiteral, QString::fromUtf8 and plain QString. Which one a line uses tells you nothing, and it makes assertions harder to read. It also spreads wrapped lines across the formatter's output. Expected French, accented and symbol-bearing text should be written one way everywhere, with every assertion still checking exactly the same text.

In this file, the locale check compares the memory figure against QStringLiteral("7,9 Go"). The menuBarText_data rows build their expected text with QString::fromUtf8, because those strings hold "·", "↓", "↑" and "⚡". The other suites do the same, switching between the two helpers with no clear rule. Since Qt 5, the QString(const char*) constructor reads its argument as UTF-8. So a plain QString("…") gives the same value as fromUtf8 for these literals, provided the sources are UTF-8 and QT_NO_CAST_FROM_ASCII is off. That build setting still needs a look. Converting everything to plain QString is the shortest form that stays correct. With the shorter calls, clang-format should pull the expected text onto the row line, for example `<< "charging" << QString(...)`, which tidies the data tables.

QStringLiteral avoids allocating at runtime, but in test expectations that saving doesn't matter. Keeping fromUtf8 would just add noise. Some fromUtf8 calls that take a const char* variable, like the checkbox-name loops, can stay as they are. The null-QString rows, such as "all off", must stay QString() and must not become an empty literal, or the "no line at all" case changes meaning. No behaviour changes, so the existing comparisons are the test: every row and every assertion should pass unchanged. If the conversion were misread as Latin-1, the non-ASCII characters would fail to match, so a passing run confirms the UTF-8 reading.